The desktop app and quorvel-cli share one credentials.json, but each process reads the file only once, when its token store is made. After that it works from its own copy in memory. If the CLI refreshes or clears the tokens, the app keeps using the old ones. On its next write it can also rewrite the file from that stale copy and undo the other process's change. For a single-use refresh token this can log the user out. Both processes should see each other's changes, and neither should lose what the other wrote.

Today the constructor reads the file into `session_` and `uuid_`, and every getter returns those members under `mutex_`. Session setters go through `update`, which changes one field and calls `persist()` to rewrite the whole file. Nothing ever looks at the disk again. A write therefore stores whatever this process last believed about every other member. AuthSession's refresh reads the refresh token, talks to the server and then writes new tokens. In that gap another process can spend the same token.

I want two things. Each read should notice a file that someone else has rewritten. I'll keep a stat stamp (device, inode, size, mtime, ctime) in a mutable `seen_` and reload when it differs. A missing or unreadable file then counts as an empty store, the same as at construction. Each write should take a lock file beside credentials.json, reload, and change only its one member. Comparing stamps is cheaper than re-reading the file on every getter. Including the inode catches the atomic rename that `persist` does. `lockForWrite` has to swallow failures, because disk errors are already ignored here: a write without a lock is better than no write. Writes take the file lock before `mutex_`, and that order must hold everywhere.

Per-write locking does not cover a read-then-write sequence. For that the TokenStore interface gets a `hold(stop)` method that returns an optional lock, absent when the wait was stopped. Its default returns a lock that holds nothing. AuthSession holds it around refresh and exchange, and exchange waits without a stop token because the code is already spent. Tests should check that a second store sees a token written by the first. They should check that a write through one store keeps a member the other set. They should also check that a deleted file reads as empty and that `hold` returns nothing once stop is requested.